When the file list is refreshed (for example, after the folder changes on disk or the mask changes), it empties first and then fills again. That makes it flicker and loses what is shown. The refresh should swap the old entries for the new ones in a single step. If the folder can no longer be read, the refresh should not raise the usual failure report. Instead, whoever asked for the refresh should be told, so it can decide what happens next.

Right now ReadFileNames clears the waiting callbacks and resets LastSel. It enters the folder, and if that throws it calls Apply with the error and an empty list. Otherwise it sets the model to no items and starts a background read. Apply stores the error, sets the items, reports the change, emits ReadFailed when the error is not empty, and then runs the waiting callbacks. A refresh driven by the watcher needs two differences from this. It must not blank the list before the new listing arrives. It must also leave the failure decision to its caller, which probably wants to repair the folder rather than pop up ReadFailed.

My plan is to keep ReadFileNames as it is and add Reread, which sets FileMask. Both go through a private Read that takes keepItems and announceFailure. The flag rides along into the background apply, and Apply only emits ReadFailed when it is set. A failed reread still empties the list, and the waiting callbacks still see the failure. Tests should cover three things: the items stay in place during a reread, a vanished folder gives done(false) with no ReadFailed, and the new mask takes effect.